The tool that measures the phase plane's frame rate while File > Export Animation… writes a movie runs one idle, one exporting and one idle phase, 5 s each. Any other load on the machine during that single exporting window skews the result, so the reported share of idle frame rate is noisy from run to run. The measurement should interleave several shorter idle and exporting phases so outside load falls on both alike. It should report the averages, how many exports actually started, and the total frames encoded across all of them.

Today the program waits until the time series chart has data, toggles the simulation on and then times three back-to-back phases of kPhaseMillis (5000 ms) each, keyed by an int phase that runs from -1 to 3. At the end of phase 1 it cancels the export. At the start of phase 1 it triggers the export action. It prints each phase's rate and the exporting rate as a share of the mean of the two idle rates. The encoded count is simply the last "done" value reported by MovieExport::progressed.

The weakness is that there is one exporting sample. A burst of unrelated activity during those 5 s lands entirely on the exporting figure, and one landing in either idle window distorts the baseline. Alternating shorter phases spreads such disturbances over both sides. So I plan 3 s phases, nine of them, with even indices idle and odd ones exporting. That starts and ends on idle and gives five idle and four exporting samples. The three-entry rates array and kPhaseNames no longer fit, so rates becomes a std::vector<double> that grows as phases end. The phase number is then just its size. "Not started yet" becomes !clock.isValid() rather than phase < 0.

Running four exports changes what some counters mean. The progressed signal's "done" argument probably restarts with each movie, so keeping the last value would report only the final export. Instead I increment encoded on every emission to get a total. That assumes one emission per encoded frame, which I should confirm against MovieExport. Also, triggering the action does nothing if it is disabled, for instance while a cancelled export is still winding down. So before each trigger I count it as started only if exportAction->isEnabled(), and I report that against the four intended movies. Without that, a low encoded total could not be told apart from exports that never began.

The whole run is now about 27 s, so playback may reach its end and stop. A stopped simulation would make frameSwapped slow or stop and wreck the rates. At each phase boundary I check controller.isRunning() and toggle it back on if needed. This happens after the quit check, so the last phase ends cleanly.

The boundary logic has to stay in the right order. First, push the rate. If the vector's size is now even, an exporting phase just ended, so cancel. If the size equals kPhases, quit. Otherwise restart playback if needed, and if the size is odd the next phase is exporting, so trigger it. Then reset frames and the clock. The summary sums even and odd entries separately. It divides by (kPhases + 1) / 2 and kPhases / 2, which is correct because kPhases is odd. It prints busy as a percentage of idle along with both means, the started count and the encoded total. The header comment must describe the new schedule.

This is a measurement tool, not a test with a pass condition. Checking it means running it under Xvfb via scripts/measure-export-fps. I would confirm there are nine alternating lines, that all four movies started, and that the encoded total is plausible for four 3 s exports. It is also worth checking whether that script parses the old output line and needs adjusting.